Some one-line if/else statements in the panel window code put the condition and its action on the same line, and a few lines in the mount window run very long. This breaks the project's formatting and makes the code harder to scan and review. Rewrite these spots to match the standard layout without changing behaviour.

In PanelWindow::build, the tab-order loop writes `if (previous != nullptr) setTabOrder(previous, widget); else widget->setFocus();` as two single-line statements. In elementChanged, the PanelButton branch does the same for the Caption versus back-colour update. These are the only spots in this file that need fixing. Putting each branch body on its own indented line under its `if` and `else` makes the control flow easier to see and matches the formatter's output. I am not adding braces, because the surrounding code uses unbraced single statements elsewhere, such as the `continue` guard.

This is a layout-only change. The same calls happen under the same conditions, so the first widget still gets focus and each later widget is still chained with setTabOrder. The same reformatting applies in MountWindow's paintAxis and paintStripChart, where the long QPointF and drawText calls get wrapped and one if/else gets split the same way. There is no new behaviour to test. The existing build and behaviour checks, plus a clean run of the formatter, are enough.